The end-of-program window reaches its controls and timer by string name, so a misspelt name or the wrong control kind only shows up at run time, when the program stops with a message. It also keeps its own copy of each control's position and size, matched against the layout rows by name, and holds its four background colours in fields it fills on load. The window should reach its controls as typed members, so that mistakes fail the build. Placement and the colour cycle must look and behave exactly as they do now.

Today FrmDone derives from ui::Form, constructed from layout::frmDone and the control rows. bindControls does two jobs by name. It fills a Placed record for each of the seven placed controls: it fetches the widget with control<QWidget>, then scans frmDoneControls() with strcmp to copy the row's left, top, width and height into floats. After that it asks control<ui::Picture>, control<ui::Button>, control<ui::Label> and timer("timerBGColor") for the things it wires up. Each of those names is checked only when the window loads.

The base class is moving to a typed model. Form's constructor now takes only the window layout, and windows derive from FormOf, which hands them their controls as a struct of typed pointers. The name lookup this file relies on is going away, so FrmDone has to follow: it constructs through FormOf with the same layout and rows, and uses c.Image1, c.cmdClose, c.timerBGColor and c.Label2 directly. The header has to change with it. The Placed struct and the BGColor fields go, and the controls struct the rows refer to probably belongs there, along with whatever the removed frmdone_layout.h include used to supply.

I could keep Placed and fill it from the typed pointers, but it read Left and Top back only to move its own widget. Its Width and Height were plain copies of the rows, which never change. So I look the sizes up from the control's own row through rowOf, and move each widget once with a small place helper. The helper computes in twips and converts with ui::px, the same arithmetic setLeft and setTop did. The formulas stay as they are, including the 400-twip lift for Label2 and the W − 240 for cmdClose that overhangs the edge by a pixel. One subtlety: setLeft used to move the widget with its old Top before setTop moved it again. Only the final position was ever visible, so collapsing this into one move changes nothing the user sees.

The colour cycle was a four-case switch over intColorStep, fed by four members set in Form_Load. I replace it with a constant table of the same four values and a step of intColorStep % 4 + 1, then index by step − 1. From 1 it goes to 2, 3 and 4, and from 4 it wraps to 1. That matches the switch for every value Form_Load and the timer can produce. Only an out-of-range value behaves differently: the old default did nothing, while now a non-negative one wraps into range. Since intColorStep starts at 1 in Form_Load, that case should not arise. The first entry is navy, the layout's own back colour, so the fourth tick still returns to where the window began. The cast back to qint16 keeps the member's type.

The window's focus behaviour stays as it is: cmdClose still takes focus in bindControls. The aboutToQuit connection and Form_Load's call to ArrangeControls also stay unchanged.

The existing test should pin this down. It checks that the timer is active right after load, before show. After a maximised show, the positions of all seven controls must still match the arrangements table, with cmdClose at px(screen twips − 240), px(10). Five forced timeouts must give 0xC0, 0x8000, 0x80FF, 0x800000 and 0xC0 in that order. The test needs reworking too: it can no longer call f.control or f.timer, so it should reach controls through controls() or by child name.